In story mode, a player holding a Cover power-up cannot crack it. Clicking the map does nothing to the cover, and neither does the throw effect aimed at that player. Both should crack the Cover in that player's slot, as the cover view's own comment promises. Without this, a story-mode player cannot break out of a Cover.

The cover view's `crack()` is meant to be driven by a click on the map or by the screen's throw effect. In `StoryModeScreen`, neither path calls it. `onPointerDown` only filters the two ignored buttons and forwards to `PauseHostScreen`. There is no `playThrowEffect` override, so the common one in `CommonUIScreen` runs unchanged. The test screen already has the lookup in its `throwAtPlayer`: take the session's slot record for the player, check that its kind is `k_powerUpCover`, and find the view by unique id with `getPowerUpViewByUniqueId`. I'll move that lookup into a static helper on `CoverPowerUpView`, so the story screen and the test screen share it rather than copying it a second time. The helper should also reject a null session and a player index outside `[0, GameSession::k_slotCount)`.

For clicks, only player 0 applies. I count a press as "on the map" when its y is above player 0's HUD panel position, and I skip it entirely when that panel is null. The throw override calls the base effect first and then cracks. Tests should cover three things: a throw on a Cover slot cracks it, a non-Cover or empty slot is ignored, and a click below the panel does not crack.